The test code builds strings by chaining std::to_string and string concatenation, for example names like "f" + index. That reads poorly and is inconsistent across the test support files. Test string building should use one readable formatting style throughout.

In the landing-limits test, each held temp file gets its name from "f" + std::to_string(i) inside the loop that fills the batch. Nothing is broken, but this is the same concatenation pattern that appears in the name-lookup test ("w" + to_string(i) + ".ini") and in shell_quoted. I want all of them to read as one format string. fmt is probably already a project dependency, and fmt::format("f{}", i) says what the name looks like at a glance. I prefer it to std::format because the other test files use fmt too, and it avoids depending on library support for std::format.

The change only touches how the string is built. The names stay the same ("f0", "f1", …), so the TempFile construction, the hold calls and the full() expectations do not change. The file needs the fmt/format.h include, and the test target may need to link fmt, which I still need to check in the build. No new test is needed. The existing cases already cover the names.